The formatter sizes tables itself by checking with a dynamic cast whether an item is a table. This ties the formatting code to the table class. Tables should say for themselves how they lay out, what their narrowest width is, and how they paint, through the general item interface. They should keep their current minimal-block look until cell layout exists.

Today TLTFormatter::FullLineSize dynamic_casts each full-line item to TLTTableItemInfo. For a table it computes a block that is NumColumns times 20 scaled pixels wide and NumRows times 20 tall. Because of that, the formatter has to include the table header. The base item class now has virtual hooks: LayOutForWidth, MinLayoutWidth and PaintAt. The first two receive a TLTItemLayoutContext, and the formatter calls them without knowing the concrete type. So in the table header I declare overrides of all three, and the minimal-block rule moves into the table's own implementation. A PaintAt override is needed too, or else painting falls back to the generic path and the table is not framed where it stands. I also move the system includes below the project includes, to match the table source file.

Edge cases are carried over from the old code: at least one column and one row, a width of at least 1, and the height capped. The formatter already clamps the returned size to between 0 and 1000000, and it resets curStyle_ in case the item used the canvas while measuring. MinWidth now asks MinLayoutWidth, so the table's minimum should probably be 20 scaled pixels, as the old call with available set to 0 effectively gave. A test should check that a 3×2 table gets the same piece size as before and that MinWidth does not change.